The app tests need to start the real program as a child process and need it walled off from the developer's desktop. Today they only get the private bus address. Nothing gives a launched program its own config, data and runtime folders, or keeps it off the real display. Stray variables in the shell that point the program at an emulator, a skin folder or default data also leak into it. The rule that ThreadSanitizer builds start no programs is also local to this one file. That rule should be shared, and launched programs should get a clean, private environment.

Right now this test setup decides for itself whether it may fork. It defines NORVANE_APP_TESTS_FORK as 0 when the build uses ThreadSanitizer and 1 otherwise. It starts the private bus daemon only when that macro is 1. Other test suites that launch programs will need the same decision. A private macro copied into each of them will drift. So I am moving the gate to a shared support header, tests/support/program_starts.h, and reading norvane::testing::kTestsStartPrograms here. That header probably carries the same sanitizer detection, but I still need to check it does.

The bigger gap is the environment a launched program sees. A child started with the inherited environment talks to the user's session bus and reads the real XDG folders. It opens a real display and honours any NORVANE_EMULATE, NORVANE_SKIN_DIR or NORVANE_DEFAULT_DATA the developer has set. I want one helper, ProgramEnvironment(home). It starts from systemEnvironment(), so PATH and the like survive. It sets DBUS_SESSION_BUS_ADDRESS to TestBusAddress(), points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of the given home, and forces QT_QPA_PLATFORM to offscreen. It then drops those three override variables. Dropping them probably makes the program find its skins and default data the way an installed copy would, which matters now that it refuses to start when its data folder is missing or damaged.

A few details matter. The config, data and runtime folders are created before use. The runtime folder is set to owner-only permissions, because the XDG spec expects a private runtime directory and programs may reject a looser one. Taking home as a parameter, instead of always using TestHome(), lets one test give two programs separate homes. Under ThreadSanitizer the bus never starts, so the address is empty. Tests that use this helper must skip there rather than launch a program pointed at no bus.

Tests built on this should show two things. A program launched with this environment registers on the private bus. It also writes only under the given home, and not into the developer's real folders.